A tree node's picture can only be worked out while binding the node to its record, and only part of that choice is in a function that can be called on its own. I want the whole picture choice (folder, Word, Excel, or a per-type picture for other extensions) available from a record's kind and Text alone. That keeps every place showing a record consistent and lets the choice be tested directly.

Today BindNode switches on record.NodeStyle. For DtDoc and DtXls it takes DocExtension(record) and compares it with DocExtension(record.NodeStyle). If they differ, it calls TypeImage(ext), which caches a picture per extension in typeImages_ (plain page by default, the theme's icon for "x"+ext when there is one, appended to ImgTree). Otherwise it uses kImgExcel or kImgWord. Every other kind gets kImgFolder and Id 0. So the kind dispatch lives inside binding, and the public helper only covers the "other extension" branch.

I'll widen TypeImage into a function of kind and Text that returns the folder picture for non-documents, Word or Excel when the extension is the kind's own, and the cached per-type picture otherwise. BindNode then only sets that picture and chooses the selected picture and Id by record.IsDocument(). I need to check that IsDocument means exactly DtDoc or DtXls. I also need DocExtension(kind, text) to exist, or to add it. A Text not in any form we write, such as "备注" under DtXls, should still give Excel. The comment on ImgTree must follow the new name. The test should pin the folder, Word, and Excel cases and that odd Text. It should also check that ".pdf" gets a plain page or an index of 11 or more, that the same index comes back on a second call without ImgTree growing, and that the index lies within ImgTree.